While an APK installs, the app only knows that the install has started and later how it ended, so nothing shows how far a large upload to the box has got. Users need to see the install progress, so that a slow upload doesn't look like a stalled one.

Today the InstallCode enum for results of kind Install has Started, Success, AlreadyExists, Failed and InvalidUri. Started is the only code sent while an install runs, and the rest end it. The engine parses the client's "progress: sent/total" lines, so it can report how much of the upload has reached the box. That needs a result code that means "still running, here is a percentage". The value itself goes in ShellResult's percent field, which is -1 unless the code is Progress.

I add Progress as a new value, 6, and keep the existing numbers unchanged, since anything matching on them should keep working. I also rewrite the comment to say that Started and Progress come mid-install and the others end it. Consumers such as the session probably need a look: Progress must not be counted as an outcome, and it must not end a batch. Engine tests should pin that a 900/2000 line gives a Progress result with percent 45. They should also check that progress lines stay out of the final output, which is just "Success\r\n".